Players have no way to have their own games recorded as demos. The settings file should be able to switch recording on, and name the folder the demos go into, with a sensible default when no folder is given. The options screen rewrites the whole settings file today, so any such switch a player adds by hand would be lost the next time sound is toggled.

The settings header documents records 5, 6 and 13 and offers readers for each. Anything missing reads as 0. writeSettingsFile rebuilds the file from fixed contents: desktop resolution, windowed, log off, and the sound flag. I want record 21 to carry the recording switch in its first value and the folder in its second text. I'll add a readRecordSetting that returns a small struct. It only counts "on" when the lookup really found record 21 and the value is non-zero. It trims spaces from the folder text and falls back to "demos" when the text is blank, so the folder is never empty.

The main risk is writeSettingsFile. The options screen would wipe record 21 on every sound toggle. Before formatting, I'll look up record 21 and re-emit it unchanged (both texts and all values) ahead of the end record. The alternative is to have callers pass the setting through, but that would put the player's switch in the options screen's hands. The shell then needs to start recording once the screen size is known and to stop on both exit paths. Tests should pin down three things: a missing record reads as off, a blank or space-padded folder is handled, and a write keeps record 21 byte-for-byte while leaving a file without it free of it.